Explaining a download page whose form has many nameless inputs that all borrow the name and value of one later input is too slow and uses too much memory. Each field keeps its own copy of the borrowed name and value, plus a fully worded sentence for every note. The cost grows with the number of inputs times the size of what they borrow. Explain should stay cheap on such pages and print the same output it prints today.

Today each FieldRoad holds a std::string name and value copied out of the page, and every FieldNote holds a kind and an already-built message string. On a form where many "<INPUT" tags have no name of their own, every field borrows the same later name and value. Every field then carries its own copy, plus a note sentence assembled with several std::string concatenations. Memory and time scale with inputs times the borrowed text. I want a benchmark page for exactly this case: many nameless submit inputs before one named input. The watcher side also pushes fields one at a time, and the vector regrows as they come.

My plan is to store only an offset and a length. The existing nameAt and valueAt already point into the page, so I add nameBytes and valueBytes and let Road::NameOf and Road::ValueOf return string_views over road.page. A zero nameBytes means the field has no name and is skipped, so every check of field.name.empty() has to be changed to use that. A note becomes a literal kind plus one offset (the tag lent from, or where a suffix attribute starts). Road::NoteMessage builds the sentence only when it is printed. This has to reproduce today's wording exactly, so a test should compare the notes for borrowed, suffix and unclosed cases byte for byte against the current output. FormClose can count the inputs and reserve that many fields, so the vector does not regrow once the form's end is known. Callers of field.name and field.value and of note.message still need a sweep.